The race scene opens with a camera fly-over, but the countdown does not wait for it to finish, so the first numbers can appear while the flight still holds the view. The countdown's first number, 3, should show only after the fly-over has ended and handed the view back to the flyer. The player then gets the full countdown from the flyer's own view instead of missing part of it behind the opening shot.

The race's values count down through `race_countdown`, and the opening fly-over runs as a clip whose state shows in `clip_playback.clip_playing`. The fix is to hold the countdown until the clip is over, rather than shortening the clip or starting the countdown at a fixed pass. A fixed pass would drift whenever the clip's length changes. To pin this down I add a test in `DemoPlayTest` that starts "race.scn" and runs passes while `race_countdown` is above 3, with a cap of 2000 passes so a stuck countdown cannot hang the run. It records the first pass with `clip_playing` at 1 and then the first later pass where it is back at 0. It expects the countdown to reach 3, the clip to have started, and the clip to have ended before that point. The message reports the pass count so a failure shows how far the run got. The test needs the clip_playback header.

Moving the countdown's start changes the race's timing. The flyer's position after the race script's 800 passes probably changes too, so `kRaceFlightEnd` must be taken again from the program's own run of the script. The comment says that run saves the same point, and the new value is {397.4, 260.5}. I should check that the existing countdown test, `TheRaceFlyerStartsAfterTheCountdownThroughItsGates`, still holds its yaw and `race_finished` expectations under the new timing.